The large-block cache refill carries more machinery than it needs. A separate helper guards against a zero refill size that cannot happen, and a temporary array exists only to hold areas before they are copied into the bin in reverse order. The allocator also repeats the same reciprocal and span-offset arithmetic in several places. I want this tidied into simpler code with the same observable behaviour: areas handed out in the same order, the same counts, and the same failure results.

When a kept bin is empty, `TakeKeptArea` calls `RefillBatch`, which returns half of `LargeBinCapacity(bin)` and falls back to 1 if that is zero. It takes up to that many areas from the spans into a local `taken` array, then copies them into `kept.areas` in reverse so the lowest-addressed area is handed out first. Bin capacities start at 2, so half is never zero and the fallback is dead. I can have `TakeAreas` write straight into `kept.areas`, store the count, and `std::reverse` that range. This gives the same order as the old `count - 1 - k` copy, and `std::reverse` needs `<algorithm>`. I still need to confirm that `LargeBinCapacity` really is at least 2 for every bin, and that `kept.areas` can hold half the largest capacity, since it now receives the writes directly.

In `ReleaseSpanArea`, the size word is cleared before counting and releasing. I want to clear it only when there is a cache. The no-cache path probably does not depend on that word being zeroed. Before I narrow it, I need to check what the rest of the no-cache path does with the header, so that the early return on a zero total still behaves as it should.

Elsewhere, the ceiling-reciprocal formula, the span-offset masking, and the list resets each move into one helper, with no change in arithmetic. A test should pin down refill order (lowest address out first), the count after a refill, a null result when no span is available, and unchanged area-number results.